When a file is written and closed, its state reaches the journal only on the later release, which the kernel sends after close() has already returned. If the process is killed in that window, the file can be lost. Once close() returns, the file's state should survive a kill.

Today CVolumeEvents::OnFlushFile only borrows the volume slot and returns ERROR_NOT_READY or 0. The comment on it says every close flushes and that durability is fsync's job, so a close costs no disk flush. The file's journal record is written later, at the release. close() waits for the host's flush but not for the release, so a kill between the two leaves nothing in the journal for the file. I'll have the flush call a new CFsVolume::SettleEntry on Ref(context). It journals the file through the existing JournalFile, and it is still no disk flush: the journal sync stays with fsync.

SettleEntry ignores a null context, anything other than kRefFile, and refs with no object. Directories and volume-level flushes therefore stay no-ops. Writing the record at the release as well should be harmless, but the release path probably deserves a look for that. A test should write to a file, close it, kill the process before the release, replay the journal, and check that the file is back.